The fresh-process benchmark reports what a process pays after another process changed one document, but only for a plain search. It says nothing about the first request that filters, counts facets and sorts after that change, which has to build its columns again. That cost is real for anyone using columns, and today it is invisible in the report. The benchmark should measure that first request after a change and print it beside the existing numbers. The settling step before each round should also warm the columns file, not only the derived index.

RunFresh runs child processes for each query kind over several rounds. For searchdb it first settles the store by running a child with --fresh-what 0. Then, after another process changes one document, it times a plain search (what 0) into `changed`. Last, it removes docs.idx and times a full build into `built`. A settle with only what 0 touches the derived index file but never a request that uses columns, so the columns file is not settled. The report's "changed" number also covers only the plain search. The cost of rebuilding columns after a change, and writing them back, never appears.

I will make the settle step run with kFreshAll, one of each kind, so that the derived file and the columns file are both settled before the round. After the change I will also run a child with --fresh-what kFreshRequest on the same pick and read its fresh_ms into a new changed_request vector, pushing -1 when the change failed, as `changed` already does. Its median goes into a new FreshResult field, changed_request_ms, declared next to changed_ms. PrintFresh extends the searchdb sentence to give this number after the ratio. I could fold it into `changed`, but that would mix two different costs, so it gets its own field.

Order matters here. The request child has to run after the plain changed search and before docs.idx is removed. Otherwise it would time the full build and not the column rebuild. It should probably also run before any later child has rebuilt and written the columns. I should check that kFreshAll and kFreshRequest are defined with the meanings I assume, and that the child really does the full filter, facet and sort request for kFreshRequest. Unlike shell, changed_request does not feed r.ok, so a -1 there only lowers the median and does not fail the run.

The open_change benchmark gains a matching case in which a process keeps three columns through each change, and its change list grows to make room. To check all this, a run should show changed_request_ms as a positive value for searchdb. It should also show that the median of shell and the other figures do not shift because of the new settle.